The ARB fragment program translator fails silently. When it gives up, translate() returns null with no reason, so neither users nor tests can tell which instruction or limit caused it. It can also return ps_2_0 tokens that a driver would reject. A program that reads fragment.texcoord[9] is translated, even though the profile has only eight texture coordinates. The POW expansion ends in an exp whose source is not a replicated scalar. The translator should never return tokens that break the profile's rules, and every refusal should come with a readable reason. Tests need to check that reason.

Today translate() returns nullptr in three cases: the tables cannot be grown, declareRegisters() or placeConstants() fail, or translateInstruction() fails for some index. Nothing records why. At the end it returns the token array unless an append failed, and it never checks the result against the ps_2_0 rules. The test for units beyond the profile confirms this. Sampling texture[16] through fragment.texcoord[9] gives a texld that references t9 and s16 with no declarations, and checkPs20Rules() rejects the output. The translator still handed it out.

I want the translator to hold a fixed message buffer with a const char* accessor, message(), that is empty after a success. A printf-style refuse() helper fills the buffer and returns 1, so failure paths can stay one-liners. It keeps only the first reason, because later failures are usually knock-on effects of the first. An instruction that cannot be translated is named by its 1-based position and by its opcode as a program spells it, looked up from ArbKeywordTable. Allocation failures say "out of memory". After the closing mov and end, I run the ps_2_0 check on the finished tokens. A program too large for the profile is refused by naming the limit. Any other broken rule counts as a translation fault, so the caller never receives a shader a driver would refuse. I prefer this to returning tokens and leaving the check to callers, because the existing test already shows that callers do not run it.

Adding that check exposes a real bug in the POW expansion. The final exp reads source(kTemp, s) with the default swizzle, but exp takes a scalar, so the source needs replicate(3) to read s.w. The expected tokens in the Expansions test change from 0x80E40003 to 0x80FF0003 on that last source.

Some existing test programs probably break ps_2_0 rules that only the new check enforces, so I have to rewrite them rather than weaken the check. The FLR_SAT case uses -r1.yxzw, which is probably a swizzle the profile does not accept. I switch it to -r1.yzxw, so the expected swizzle bits become 0x81C90001. SamplerTypesFollowTheTarget sampled unit 4 as both 1D and CUBE and used RECT. Its TXP also read r0 where it could read a texture coordinate. I rewrite it so each unit has one target: 2D, 3D, CUBE and 1D. The TXP now reads fragment.texcoord[0], which adds a three-token texcoord declaration. That shifts the texld block to offsets 16 through 23, puts the TXB opcode at tokens[24], and moves the cube sampler type 0x98000000 to unit 2.

Tests also need access to the translator after a failed run. The existing translateText() helper only keeps tokens and a flag. I add a small run object in the test file that owns the program text, the parser and the translator. It asserts that parsing succeeded, and it translates only if parsing did. The parser and translator must outlive the check, and the translator keeps a pointer to the parser, so member order matters there.

The units test becomes a refusal test. It samples texture[15] through fragment.texcoord[9], expects null tokens, and expects the message to contain "t9: ps_2_0 has 8". That pins down both the refusal and the naming of the exceeded limit. I should also make sure the header declares refuse() with VANTOR_PRINTF_FORMAT(2, 3) so the format strings get checked.